The C++ sources in the sheet server follow no single layout. Some lines run much wider than the rest, and short functions such as the live-object counters, the DispatchObject destructor and AddRef are packed onto one line while their neighbours are not. That makes the code harder to read side by side and adds layout noise to reviews. Every source file should follow one consistent style with a narrower line width and function bodies on their own lines. Behaviour must not change at all.

In this file, ObjectCreated, ObjectDestroyed, LiveObjects, the DispatchObject destructor and DispatchObject::AddRef each sit on a single line, body and all. The GetModuleHandleExW call in ThisModule passes its two OR-ed flags on one long line. The other source files have the same mix: the DllCanUnloadNow export, IsOurs, Win32Files::RemoveFile and the Transfer constructor are one-liners, and several calls and conditions run past the width the rest of the code keeps to. Nothing is wrong at run time. The cost is in reading and reviewing.

I want the formatter to produce this result rather than rewrapping by hand. A hand pass fixes this file and then drifts again with the next edit. Running the formatter over every source file in one go keeps the style the same everywhere. So the formatter settings probably need a narrower column limit and no single-line function bodies, and then I run the tool on the whole tree at once instead of file by file. That also means some lines get joined as well as split: the InternetOpenW call becomes a single continuation line because it fits the new width.

The edge case that matters is meaning. Every change has to be whitespace and line breaks only. The flag combinations, the InterlockedIncrement and InterlockedDecrement calls and the return expressions must stay token for token the same. The existing build and tests should pass untouched, since no behaviour changes. The useful guard is a formatting check that fails when a file drifts from the agreed style, so this stays settled.